The view test fixtures reach shared helper headers through relative paths such as "../standings/standings_fixture.h". They also name their owned test members without the trailing underscore the project uses for data members. Bring the tests in line with the project conventions so they read consistently and don't depend on where the file sits in the tree.

The rank painter test fixture pulls in the standings fixture with a relative include, "../standings/standings_fixture.h". Every other include in it is rooted at a project directory, such as "app/table/grid_panes.h" or "support/table_hosts.h". The relative form breaks if the file moves, and the header sorts oddly among the rest. I'll switch it to "tests/standings/standings_fixture.h" and keep the includes in alphabetical order. The fixture also owns a std::unique_ptr<Grid_host> named host. I'll rename it to host_ to match the member-naming style, touching the uses in TearDown and open.

The same pattern shows up in sibling tests: the printer, versus, star and transition fixtures, plus the shared grid fixture. Those get the same treatment, including renaming frame to frame_ and rooting "grid_fixture.h" and "views_fixture.h" under tests/views. Grid_test's member has to be renamed along with its subclasses, because the star test reads host_ through it. Nothing here changes behaviour. The check is that the existing tests still build and pass, which also confirms that "tests/..." resolves from the include paths.